When publishing is refused or fails, the report still lists every file that was skipped or refused, with the real reason tacked on last. Nothing was published, so only the reason should be reported. The description of what a refused, failed or stopped publish leaves behind should also be accurate.

Today `not_done` sets `end` to Failed or Refused and appends the error message to `problems`. Whatever was gathered earlier, such as skipped or refused files, stays ahead of it. The `PublishReport` comment matches that: "the last problem says why". But when nothing is published, those earlier lines are noise. So I am having `not_done` replace `problems` with just the error line. I am not filtering or reordering, because none of the earlier entries matter once the run ends this way. The comment then has to say that Refused and Failed carry exactly one problem, the reason. Stopped is worded separately, since it does not go through `not_done`.

The comment also says all three outcomes leave the site untouched. That is probably not true when a rename fails while files are being put in place, so I am stating that exception in the comment. I still want to check how far that path can get.

A test should make a publish fail after some files have been skipped. It should then assert that `problems` holds a single entry, the error message, and that `end` is Failed or Refused.